When two things are left open at the end of a file, they count as the same if both are tags, even when they differ in name, in whether they are end tags, or in the quote their value ends in. Only raw-text elements are told apart, by name. For tags, what the page shows afterwards reads as part of each up to a different place, so such pairs should count as different.

Today `same_open` maps `kLessThan` to `kTag`, requires equal kinds, and compares names only for `kRawText`. Any two unclosed tags therefore match, and so do a lone "<" and a named tag. That is too coarse. An open start tag and an open end tag, or two tags cut off inside a value with different quote characters, each swallow the following text up to a different point. Treating them as one hides a real difference between the two cases.

I keep the collapsed kind as the first check so tag-versus-raw-text stays distinct. For tags I then require the exact `kind` to match, along with `name`, `end_tag` and `quote`. Matching the exact kind keeps a lone "<", which is a tag with no name yet, apart from a named tag. Other kinds still match on kind alone. Tests should check that tags differing only in end-tag status, only in quote, or only in name count as different, and that a "<" does not match a named tag.